The bar renderer and the text overlay each spell out the same immediate-mode quad drawing inline with glBegin/glVertex/glEnd. The duplicated rectangle code should live in one shared drawing helper, so the two stay consistent and later changes to how rectangles are drawn are made in one place.

Right now CBarRenderer::DrawSeries draws each Quad primitive with a GL_QUADS block of four glVertex2f calls, going x0,y0 → x1,y0 → x1,y1 → x0,y1. CTextOverlay::DrawPlan repeats the same block for its colour square. The only colour support these files include is GlColour.h for SetColour. I will widen that header into GlDraw.h so it holds both SetColour and a DrawRect that takes two opposite corners. I will then change every file that includes GlColour.h over to GlDraw.h, and I should check that nothing else still includes the old name. The line primitives in the bar renderer stay inline for now.

The edge case is vertex order. DrawRect has to emit the corners in the same winding the inline code used, so culling or fill does not change. The text square passes left, top, right, bottom, which fits the same corner convention. A test should check that DrawRect emits those four vertices in that order.